The flood test sends a burst of 500 lines to ngircd and takes minutes to run, with a ten-minute wait for the listener. That makes it a burden to run often. It should still prove, against the server's default flood limits, that the paced control is never thrown out and that every line arrives once and in order, but it should finish far sooner.

Today burstArrivesWholeAndInOrder queues kLines = 500 numbered lines, checks that all are unconfirmed, and then waits up to 600'000 ms for the listener to hear them. Nearly all of that time is the control's pacing, not anything the test learns. What the test needs is a burst well beyond what the server lets through at once, so the control has to keep to its steady rate for a while. Sixty lines do that: they are twenty times the server's burst and about a quarter of a minute of steady pacing. Further lines only repeat the same steady state.

I lower kLines to 60 and the listener's timeout to 120'000 ms, which leaves ample margin. The padded three-digit numbering still keeps the lines distinct and ordered, so the checks on expected order, unconfirmedLines and waitForConfirmed stay as they are. I rewrite the header comment to give the reason for sixty and to say the test's time comes from the pacing.